The Gdi test fixture manages its shared virtual X screen with a raw pointer and hand-written new/delete, including a manual cleanup path when the screen fails to start. It should own the screen automatically, so that setup and teardown are shorter and harder to get wrong.

Today SetUpTestSuite news a VirtualScreen and calls Start. On failure it deletes the object and sets Screen back to nullptr. TearDownTestSuite deletes and nulls it again. The static member is a raw VirtualScreen pointer. This works, but the failure path repeats the cleanup and the ownership is only implied. The screen helper is getting a factory, StartOrNull, that returns a started screen in a std::unique_ptr, or nullptr with the reason in Why. I use it here so the fixture never sees a half-made screen.

Screen becomes a static std::unique_ptr<VirtualScreen>, defined out of class without an initializer. Teardown becomes reset(). Paint still runs only when a screen came back. SetUp still dereferences Screen to read Display(). The code using Screen probably works unchanged because unique_ptr supports the same -> and bool checks, but I'll confirm that. The existing tests pin this down: they should still pass with a screen and still skip with the reason when none starts.